When a document repeats one mistake across each of a hundred thousand mods, the repository check makes that many problems. Each one carries its own copies of the location and message strings, so the list of problems can cost more memory and time than reading the documents did. Problems should stay cheap to keep while reports and tests still see the same severity, document, location, message and mod.

Today Problems keeps a std::vector<Problem>, and every Problem owns its location and message as std::string. A document that repeats a mistake therefore allocates two strings for every problem it makes. I am giving the list a small kept form, Finding, that holds string_views into large blocks the list owns. It narrows mod, line and column to int32, and it stores a message only once when it matches the sentence of the problem just before. Problem stays as the form a problem is made in. I could have interned every string in a set, but repeated problems arrive one after another, so comparing each message with the last one is enough and cheaper. Because the views point into the list's own blocks, Problems must be movable and not copyable.

Every reader of list() has to change with it. In this test file, the three lookups through tests::findProblem now hold a const Finding*. The test helpers, the JSON report and the HTML report need the same change. Since location is now a string_view, brief() has to wrap it in std::string before joining. These tests should still find each problem at its location, and a repeated message should still read back whole for every mod.